The column-major nearest-neighbour scatter always processes 64 rows per band (fewer only for short images). For wide images each band's per-plane buffers grow with the width, so they no longer stay near the processor's second-level cache and the scatter slows down. The band height should instead shrink with the width, so that one plane of a band stays within a fixed cache budget. It must still cover whole cache lines, and results must stay bit-for-bit identical to the image path.

Today ScatterNearestColumnMajor sets iBandRows to the smaller of kBandRows (64) and iHeight. It sizes the window as kWindowBands times that, capped at iHeight, and builds CBandBuffers from iWidth, iBandRows and iWindowRows. Probably each buffer plane holds about iWidth × iBandRows doubles, so it grows linearly with width. Past a few hundred columns, one plane of a 64-row band is larger than a typical L2, and the benefit of banding is gone.

I'll compute the band height from the width. I take 256 KiB per plane, divide by iWidth × 8 bytes, and clamp the result to between 8 and 64 rows. Then I round down to a multiple of 8, because 8 doubles fill one 64-byte cache line of a column, and I don't want bands splitting lines. The 8-row floor means very wide images still go over budget. I accept that, since fewer rows would read partial cache lines. I considered querying the real cache size at run time, but a fixed budget keeps band layout deterministic across machines and keeps the code simple. The existing min with iHeight and the window derivation stay as they are, so the window just scales with the smaller band. I should check that iWidth can never be zero here, since the division would fail. The caller probably guards against it, but that needs a look.

Tests should add wide shapes so that bands are shorter than 64 rows and the last band is short. The existing fast-path comparison can then confirm bit-for-bit agreement with the image path.